When the program has to end while another thread is still running, the normal exit path runs atexit handlers and static destructors. These can free objects that the other thread is still using, which risks a crash or hang on shutdown. Callers need a way to end the program that skips those routines but still writes out pending output.

Today EndProgram goes through Seam<ProgramEndService>::Get().End. The real ProcessExit implementation hands std::exit(code) to the UI thread with RunOnUiThread. std::exit runs atexit handlers and static destructors. If a worker thread is still touching globals at that moment, those destructors pull state out from under it. I want a second entry point, EndProgramSkippingExitRoutines, that calls std::_Exit on the UI thread. Because _Exit skips the routines, it also skips the usual stdio flush, so I call std::fflush(nullptr) first to keep buffered output from being lost. I use std::_Exit rather than quick_exit because quick_exit would still run any at_quick_exit handlers. I add <cstdio> for fflush.

On the interface, EndSkippingExitRoutines is virtual with a default that forwards to End. That way any test fakes that override only End keep compiling and still record the code. A test should check that the new free function reaches the replaced service with the same code. Like EndProgram, it returns in that case.